Backlink lookups for a competitor's site should send the typed URL exactly as entered, only URL-encoded. A URL that happens to contain words matching the engines' paging placeholder names must not be altered. Otherwise the search asks about a different address, and paging can break.

The backlinks worker builds each engine request from a template that probably marks the start offset and page size with placeholder names, such as MY_START_NUM and my_num_per_page, and fills them in by text replacement. If the user's site is put into the query before the paging values are filled in, any placeholder word inside the site gets replaced as well. The worker then asks about a different site, and the paging numbers may be corrupted. I still need to check the exact order of these steps in the worker. The fix is to fill in the paging values first, or to replace only the template's own markers, and only then insert the encoded "link:" value. Escaping the placeholder words inside user text would also work, but it is fragile.

The test should ask for 150 results so that two pages are requested, 0/100 and 100/50. It should use a site such as "rival.com/MY_START_NUM?n=my_num_per_page". It should check that both requests carry the literal, percent-encoded value, which pins the paging split and the untouched text together.